When run without --pasta, pelmar-simula plays in the player's own game folder: $PELMAR_PASTA, or ~/.local/share/pelmar. A quick simulation then overwrites the player's statistics and history, and the computer's plays in seat 1 are learned as if the player had made them.

Without --pasta, the simulation should play in a fresh folder of its own and say where that folder is. The player's folder should be touched only when the user names it. When a statistics save or a data install fails to write, the run should exit with code 1 and say which file.

Today comandoSimula keeps a temPasta flag. When no --pasta is given, it fills o.pasta with pastaPadraoDoJogo(), the same default the desktop game uses. joga then creates that folder and installs missing data there through instalaDadosQueFaltam. It plays, calls SALVA_ESTATISTICAS, and writes the history. So the default run writes straight into the player's real statistics and P-HISTORICO_NEW.TXT, and the learning brain takes seat 1's computer plays as the player's own. The help text even advertises this default. That is the bug: a tool meant for quick experiments harms real data unless the user remembers a flag.

The fix I want is to make the default a throwaway folder. It should not depend on environment variables like PELMAR_PASTA, since honouring them would bring the problem back. I'll create the folder with mkdtemp under std::filesystem::temp_directory_path(), using a "pelmar-simula-XXXXXX" template, so every run gets a new, unique folder and two runs never race. A fixed /tmp/pelmar-simula path would let runs share and mix statistics. I'll print the path on standard output, because the user needs to know where the results went. If temp_directory_path or mkdtemp fails, I'll report the failure and return ERRO_DE_ARQUIVO. To fill in the folder, joga now takes Opcoes by value and comandoSimula moves o into it. The temPasta flag goes away: an empty o.pasta now means "no folder given". For that to hold, an explicit `--pasta ""` must be rejected as a usage error, or it would quietly fall into the temporary-folder branch.

Along the way I'm moving folder opening onto the shared abrePastaDoJogo in brain/AberturaDaPasta.h, in place of instalaDadosQueFaltam. The desktop session and pelmar-cerebro use it too, so all three prepare a folder the same way. As I understand it, it installs missing game files, among them P-BRAIN.TXT, and finishes or undoes an interrupted merge. It returns NotasDaPasta, which carries notes plus a falhouGravar flag. Its notes go to standard error as before. If falhouGravar is set, the result starts as ERRO_DE_ARQUIVO rather than SUCESSO.

The exit codes also promise that a file which could not be written yields code 1. Until now, SALVA_ESTATISTICAS only wrote its failures into the history log, and the run still exited 0. The statistics class now keeps its first failed save, with the file name, behind falhaAoSalvar(). After saving, I'll print that message and set ERRO_DE_ARQUIVO. The help text changes to explain the new default and what code 1 means. The per-screen errors from tela.erros are still reported as before.

Other pieces move at the same time. The data folder lookup ($PELMAR_DADOS, then the installed share folder, then the build's own) moves into pastaDosDadosDoJogo, so the simula main no longer reads getenv itself. The InstalacaoDados include in this file is no longer needed.

A test should set PELMAR_PASTA, XDG_DATA_HOME and HOME to paths inside the test folder. Then it should run with only --semente and --partidas, and check three things: nothing appears under those paths, the output names a "pasta de trabalho", and that folder holds the statistics and history. Afterwards it should put the environment back and remove the temporary folder. A second check should confirm that `--pasta ""` exits with the usage code.